In the caption view's Adjust group, the seconds field, the decimal point and the tenths field are sized to fit their text according to the theme. With some themes those widths push the tenths field into the "Sec" caption that the skin paints to the right of the fields, so the two overlap. The fields should always end before that caption starts. The radios and their labels should stay lined up with the fields and inside the group frame. The self-test should confirm that the tenths field ends left of the painted caption.

FitAdjustFields works out secondsWidth and tenthsWidth with roomFor. It starts placing at m_adjustLeftEnd, which is the right end of the labels beside the Adjust radios, or at the seconds field's own x when that is not set. It then lays out the seconds field, the point and the tenths field one after another. Nothing compares where they end with the "Sec" caption. That caption is not a window; it is a framework placement, id 252, painted by the skin. So a wide theme can run the tenths field straight into it.

I could narrow the fields, but roomFor sizes them for their digits, and cutting them would clip the text. Instead I move the whole row left. I compute the point width before the layout instead of inside the m_adjustPoint branch, so the total width of the three fields is known up front. I look up placement 252 in skin::FrameworkPlacements() and take the overshoot past p.x, clamped to between 0 and 16. Then I shift m_adjustPlus, m_adjustMinus and their side labels by that amount, and pull `left` back by the same amount. Moving only the fields would make them overlap the labels. The cap of 16 keeps the radios inside the group frame, because they sit well in from its edge. If the theme has no Sec placement, the loop does nothing. If the overshoot is larger than 16, some overlap remains. I accept that over pushing the radios out of the frame.

To shift the labels I need to keep them. In CreateControls, where each label is sized and m_adjustLeftEnd is updated, I also push it onto a new m_adjustSideLabels vector declared in the header. The self-test in ControlsFitTexts should check that the right edge of the window with kIdcAdjustTenths is less than the x of placement 252. It should fail if that placement is missing.